The low free space notification only says "Free now: 19.9 GB. See what grew." The user has to open the app to find out which folder ate the space. When the records allow it, the body should name the watched folder that grew most since yesterday and say by how much, all on one line.

Right now `checkFreeSpaceNotification` builds the request from the threshold, the unit, the free bytes and a fresh UUID. The body is always the generic "See what grew." text. The model can already produce a `deltaReport(1)`, and its items seem to come ordered so the first one is the biggest grower. I'll take that first item only when a report exists, `baseIsExactlyDaysBack` holds and there is at least one item. Otherwise "since yesterday" would be false, so in every other case I pass nothing and the old body stays. The name goes through `folderDisplayName` and `displayName`, which is why the records and name-text headers are needed.

The request builder gains an optional note (name plus growth in bytes), defaulted so other callers compile. Since the note now comes after the locale argument, I pass `QLocale()` explicitly. Tests should check the exact one-line English body. They should also check that a name like "R&D <b>" reaches freedesktop servers escaped, because they read the body as markup.